Pulling one picture out of the middle of a long video with the frame command is slow today. Before it can seek, opening the file decodes frame 1, and the frame count comes from a pass that opens the file a second time. Then the exact frame is decoded, which can mean decoding every frame since the previous keyframe. Users who only want a quick preview picture should be able to pass --fast and get the nearest keyframe at or before the requested frame or time. Requests past the end should still fail with a message that names the video's length or frame count.

Right now runFrame opens the VideoFile with only picture options set. Opening decodes frame 1, and the count pass runs beside it. For a time, frameAt calls FrameCount so the length is the frames' own, rejects ms at or past VideoDuration with a message giving the length in ms, then seeks and reads. For a number, frameNumber does the equivalent for the count. Both paths land on the exact frame, so anything between the previous keyframe and the target has to be decoded. For a one-shot extraction that is wasted work, and so are the decode of frame 1 and the second opening of the file.

I'll add a "fast" switch that takes no value, next to the existing options like jpeg-subsampling. Every run, not only fast ones, now opens with SetSeekFirst(true) and SetCountFirst(true). Frame 1 is left undecoded where frames are named by their own times, and on MP4 or QuickTime the sample table is read from the demuxer already opened, so the file isn't opened twice. Both settings are safe for the exact path too, because the first frame decoded then supplies the picture's size and orientation.

I'll split the length check out of frameAt into checkTime so the fast path can reuse it. A new keyframeBefore asks KeyframeAtOrBefore for the frame, clamping k to FrameCount with std::min. It then calls SeekFrame on that keyframe and reads it, throwing a MediaError that names the keyframe if nothing decodes. The picture matches what a full extraction writes for that keyframe. When the number is past FrameCount, I call frameNumber first purely for its error, so the message still names the count. For a time I run checkTime and then map it to a frame with ListedFrameAt. This needs <algorithm>.

A test should check that a VideoFile opened with count-first, with seek-first both on and off, yields every frame with the same number, time and pixels as one opened the usual way. It should also check that the count is known as soon as the file is open and that FrameCount agrees with the usual opening. That depends on SampleTablePass putting the demuxer's I/O back at the start after it reads the table. On the command side, a --fast run past the end should fail the same way an exact run does.